Starting the worker thread currently clears the error record itself. As a result, an error recorded just before a run starts, such as the start dialog failing to create the trace file, is lost and the run proceeds as if nothing went wrong. The clearing should happen wherever a run actually begins. The benchmarks that start a directory directly need to keep starting from a clean error record.

Today CObjectDirectory::StartThread calls CError::Reset() so that a sticky fatal error from an earlier run cannot end the new one at its first pass. The start dialog opens the trace file before it starts the worker, though, so a failure to create that file gets erased by StartThread and the run never reports it. The reset is moving out of StartThread to the places that begin a run, such as the control's Start and the double-click run. In this benchmark file, three places call StartThread directly: BM_FullRead, BM_BusScan and the HubStartup helper. Until now they relied on the implicit reset.

I add a CError::Reset() right before each of those StartThread calls, with a short comment, and include trace/Error.h. For BM_FullRead and BM_BusScan the reset sits inside the loop, so each iteration starts clean and a fatal flag left by one iteration cannot skip the next. Other direct callers, such as test fixtures, need the same call. The worker test should check that an error recorded before StartThread ends the run at its first error check, with the trace-file text in the status.